The alarm playback window has several playback-control faults. The play/pause button shows the wrong icon for the current state. Clicking or dragging the time bar does nothing to playback.

For second-platform (ZR) cameras, the end of a clip is never turned into the end state. The same goes for a clip whose media runs out before the alarm's end time. In these cases the label does not read full time and no replay button appears.

A play-time report at or past the end should also read as the end. The wanted result is that both camera kinds behave the same. Users should be able to seek within the alarm and always get a replay offer when the clip is over.

Today `setDeviceId` connects `signal_PlayStatusChanged` only when `m_factoryType` is 0, to the SDK event-list player. So a ZR clip that finishes never reaches the handler that sets the label to full time. I want one place that picks the player for the clip's device kind. `clipPlayer()` returns `eventListPlayer()` for kind 0, `eventListZrPlayer()` for kind 3, and nothing otherwise. I connect to whichever it returns, with `Qt::UniqueConnection`, still at `setDeviceId` because the players are made after the windows.

Since a window may be connected to both players over time, the handler has to ignore the other kind's player. It compares `sender()` with `clipPlayer()`. I rename it `onPlayerStatus` because it is no longer SDK-only. Upcasting the ZR manager to `VideoMgrBase*` probably needs its full type, so I include `ZRVideoManagerPlus.h`.

`onPlayTime` currently passes the raw elapsed seconds to `updateTimeLabel` even when they pass `m_totalSecs`. Only for ZR does it stop and close the player. I split this in two.

When elapsed is below the total, it updates the label and returns. When elapsed is at or past the total, it pins the label at full time and, for kind 3, stops and closes the ZR video as before. A report past the end then ends the clip the same way one exactly at the end does.

In the in-range branch I also use the first positive play time to tell the cell the picture is coming. I emit a new `signalPlayStart` while `m_cell->isWaitingHidden()` is false, and connect it to `WgtVideoItem::slotPlayStart` at construction. That lets the cell stop treating its surface as waiting.

For seeking I connect the time bar's `signalCurrentPlaryTimeChange` to a new `slotVideoSeek`. The existing `StartPlay` already stops both event-list videos and re-attaches with `m_startMs`. Rather than duplicate that, I pull it into `playFrom(startMs)`, and both `StartPlay` and the seek call it. The seek does nothing unless the start is valid and the kind is 0 or 3.

It clamps the requested time between `m_startMs` and `m_endMs - 1000`. The `std::max` with `m_startMs` guards a clip shorter than a second. Keeping the last second back means a seek to the very end still shows a picture before the end arrives. After seeking I set the label to the seek point and put the button in "play", because a seek from pause resumes playback.

The stylesheet maps the button's status to the wrong images. Status "play" means playing, so it should offer pause, and "pause" should offer play. I swap the four image rules and leave replay alone.

I also add an empty `on_pBtnNext_clicked` slot. The form has no such button, and it is unclear why the name is expected, but it is kept for its slot name.

Tests should check several things for both kinds. Another kind's player finishing must leave the button at "play". The clip's own player finishing must give full time, "replay", a full bar, and a re-attach on click. A ZR play time past the end must stop and close the player and show replay.

A click at the bar's middle must attach exactly once, from that time to the alarm's end, and switch the button to play with the matching label. A drag must attach only once, on release.